When a number box refuses one key in the middle of typing, the keys around it still go in. Typing "1e9" leaves "19" in the box, and typing ten digits into a box that holds fewer leaves the digits that fit. Enter then commits a number the user never meant. Once any key or paste in an uninterrupted stretch of typing is refused, the box should show again what it held before that stretch and refuse the rest of it. It should say so, in the program's language, so that Enter takes the earlier value and never a mangled one.

Today each key goes through TypeIntoNumberBox on its own, and each paste goes through PasteIntoNumberBox. Take either applies the result through Apply or calls ShowRefusal with a message. A refusal only drops that one key: the text already typed stays and later keys are judged afresh. So "1e9" drops the "e" and leaves "19", and a too-long run keeps whatever fit. When Enter arrives, the window commits that partial number. The refusal mark and tooltip are there, but the value is wrong.

What is missing is a notion of a run: consecutive typed keys and pastes with nothing else done to the box between them. I want a small object per box that remembers the text and selection at the start of the run. On the first refusal it puts that text back and refuses everything after it until the run ends. I'll make it a QObject child of the QLineEdit, found by object name with findChild, so no window needs to hold state for it. It installs an event filter on the box, and because it is created at the box's first key, it sees events before the window's own filters. A mouse press, a double-click, focus in or out, or a wheel event ends the run. So does a key that types nothing: Enter, Esc, Tab, Backspace, a caret key, or a Ctrl, Alt or Meta shortcut. The exception is a paste, and a modifier pressed alone does not end the run either. Any textChanged not caused by the run itself also ends it, which covers the window writing a value. An ownEdit_ flag guards that, so the run's own edits and its restore do not end it.

I could instead validate the whole would-be text at Enter. But by then the box has shown "19" and the user has seen it accepted, so refusing it at Enter would confuse them. Restoring at the moment of refusal keeps what is shown and what is committed the same. The restore goes through selectAll plus insert, not setText, so it counts as one edit and textEdited fires. The window's state follows that signal, so its pending state matches the restored text. Afterwards I put back the old selection or caret.

The message gains a second line saying the box keeps the text it had before this typing. This needs a TextKeptMessage and a new entry text id in the messages file. The first refusal's message is kept and shown again for every later refused key, since those keys are refused only because of the run. RefuseKey for a read-only box still shows a bare mark; editable boxes go through the run. I'll rename the free Apply to ApplyEdit so the run's Apply method doesn't shadow it, and put Take and the class in an anonymous namespace.

For pastes, the not-one-number message quotes the pasted text. When a number goes in beside text the box keeps, the fault lies in the combination. In that case the message should quote the whole text the box would hold, so I'll add TextWithSelectionReplaced and reuse it inside Replace.

Tests should cover these cases in English and Italian: "1e9" and ten digits in Vb, "3.5.5" in Fb, a letter in Ra, too many digits in a filter box, and an exponent in the active filter. After each, the box must show its earlier text, carry the refusal mark, and end its tooltip with the kept sentence. Enter must then change nothing and show no message. The existing Ra test needs rewriting, since "a" now takes back the "1.5" typed before it.